Several sources, including the current-channel-properties tests, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit while others are wrapped where they would fit, and initializer tables and trailing comments are laid out by hand. A format check or a formatter run on save therefore rewrites these files and buries real edits in layout noise. Bring these files to the formatter's output, so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

This test file is laid out by hand, not by clang-format. The include of "setup/CurrentChannelProperties.h" comes before "common/DialogNumbers.h", which breaks alphabetical order. In OkKeepsUntouchedValuesBitForBit the six float cases sit one per line, the trailing comments on the stored.Chn* assignments are padded to a wider column than needed, and the range-for over the three row/value pairs wraps its braced list in a place the formatter would not choose. In the case table for ACoefficientThatIsNoNumberIsRefusedByName, four entries are packed two per line, and a trailing comment hangs off the second line.

The other sources that change alongside this one show the same drift: a misordered DialogNumbers include, one-line switch cases, engine function-pointer typedefs with uneven wrapping, and an analysis row table split across lines that fit. The cleanest fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning each spot would be slower, and it would drift again the next time someone formats on save.

I will take the formatter's choices even where they look odd. It packs the float cases two per line in aligned columns because the entries are short. It puts the coefficient cases one per line because the last entry carries a trailing "// beyond a float" comment, which stops the list being packed into columns. That comment must stay attached to the {2, kCurRowCoeA, "1e39", "通道5系数A"} entry, since it explains why that text is refused. The trailing comments on ChnIDDC, ChnDigiPoint, ChnPageNo, ChnAxialZero and ChnYWeight only shift to a narrower common column, and their wording stays the same. The range-for is wrapped after the colon, so all three std::pair entries share one continuation line.

Reordering the includes carries a small risk. If "setup/CurrentChannelProperties.h" quietly relied on something that DialogNumbers.h brought in first, moving it after that header would not break anything. The risk runs the other way: a header that only compiled because of an earlier include could now fail. Both headers are probably self-contained, but the build will confirm it. The same reasoning applies to the implementation file, where DialogNumbers.h moves ahead of NumberFormat.h and GbkText.h.

Nothing about behaviour should move. The test data must survive bit for bit: 1e-7f, 123456.789f, -0.0f, 16777217.0f, 3.4e38f, infinity, and the shown texts such as "1E-7", "123456.79" and "-3.3333333". The changes in the other files are similar reflows. CurrentAnalogDoubleClick keeps the same cases and actions, the lambdas for "negative NumSamp" and "range before the data" keep both assignments, and the SendADToMatlabArray call keeps its arguments in the same order. I will check that each of these only moves tokens between lines.

No new test is needed, because the existing tests are the guard. The expectations for CurrentChannelProperties and SignalLibrary should pass unchanged, and any failure would mean a token was altered by mistake. The real acceptance check is that running clang-format on these files afterwards produces no changes.